When everything is stopped, or when a game that was being played on a server is continued locally against the engine (続行), the connection to the remote opponent stays alive. Stopping or continuing locally should end the server game link, so that the local game doesn't stay tied to the remote side.

Today stopEverything stops the clock timer, drops the course and disables the Handshake, Sign and Animation timers, but it leaves remote_ in place. playOnAnew reads the 対局設定 settings and takes opponents_ and humanSide from them, again without touching remote_. So after a server game is continued from the shown move against the engine, the remote link is probably still live, and messages from it could still reach the new local game.

My fix is to reset remote_ at the top of both functions. Resetting first means nothing that follows can still route through the old connection. In playOnAnew the explicit reset matters because the game continues instead of being torn down, so I note that in a comment. I still need to check that any other code using remote_ tolerates an empty value. I also need to check that resetting it closes the connection cleanly. A test should continue a server game with 続行 and confirm that no remote message affects the engine game afterwards.